The game now has a coach that values each decision and the next round while the player plays, but nothing measures what that costs. The existing benchmarks time single frames of the game scene only. They cannot tell whether switching the coach on makes some frames stall during a realistic session, or how expensive the solver's own work is on a short deck versus a full pack. I want benchmarks that play a whole session with the coach off and on and report the worst and mean frame. I also want benchmarks that time the coach's decision and next-round valuations in isolation.

The benchmark file already drives a GameScene against a real SDL renderer, and BM_GameUpdate times single update calls. That cannot show what a player feels. The coach does uneven work: a large solve when a decision first appears, and next-round valuation spread across frames. So a per-frame average over idle updates hides the spikes. What matters is the longest frame in a session that looks like real play, measured with the coach off and with it on.

I'll add BM_GameSession, taking one argument for the coach (0 or 1). It will run a fixed number of rounds, 40, as a single iteration, because the counters describe one session rather than a per-iteration rate. Each round puts a 25 chip on the table, presses DEAL, and then hits below 17 and stands otherwise. It checks playingSplit so a split hand is judged on its own value. After every press it runs a few idle frames at the rest position, because the coach's sliced work runs while nobody clicks. One timing lambda wraps handleInput, update, clear, render and present, and records wall time through steady_clock. It also records processor time through std::clock, because a loaded machine stretches wall time, and the CPU figure keeps the worst case meaningful. The reported counters are longest_ms, longest_cpu_ms, mean_ms and frames.

The session needs to be reproducible. I'll restock the deck empty, seed it with a fixed value and shuffle, so both arguments see the same pack order up to the point where play diverges. Losses can drain the wallet. If it falls below 25, I add 1000 directly to engine->wallet so the loop never stalls on a bet that can't be placed. Whether the hit button is actually live on a given frame depends on the scene. That's acceptable, because the round loop ends whenever roundActive goes false. One edge case to watch: if a press ever fails to advance the round, the while loop would spin forever. That probably can't happen, since hit and stand are always live while a hand is in play, but it needs a look against the scene's button logic.

To measure the solver apart from rendering, I'll add BM_CoachDecision and BM_CoachNextRound. A small helper deals off a seeded Deck. The first two cards form the hand, the third is the dealer's up card, and a chosen number of following cards become the unseen RankCounts. That number is either 20 or the whole remainder, Deck::kSize - 3. Next-round valuation compares 20 unseen cards against solver::fullPack() at a stake of 100. Each iteration constructs a fresh TableSolver. The coach builds a new solver per deal, so timing a solver with a warm cache would flatter the result.

These benchmarks rely on a few things elsewhere. The scene needs setCoach and an accessible roundActive. The deck needs restock, seed, shuffle, cards and kSize. The solver needs to expose decide, nextRound and fullPack. I also need the includes for algorithm, ctime, vector and the solver header. The layout helpers addChipRect, kDealButtonRect, kHitButtonRect, kStandButtonRect and the rest position come from the layout header this file already uses.

These are benchmarks, so nothing here asserts a result. What they have to pin down is determinism: the same seed, the same bet and the same play rule, so that coach-on and coach-off runs can be compared from one build to the next. The number of frames also has to be reported, so that a change in session length is never mistaken for a change in speed.